The test helpers that snapshot a game folder only record files. An empty or newly created folder goes unnoticed. Shortcut reading also exists twice: the page tests have one copy, and the journey test has its own cut-down copy that hard-codes the desktop lookup. Tests should see folders, and the launcher shortcut should be read and located in one shared way.

Right now the folder-contents header maps each file's relative path to its bytes, and a trailing "*" marks a read-only file. Folders themselves never appear, so a page that creates or leaves behind an empty folder cannot be caught by a before-and-after comparison. I'll record folders under their path with a trailing backslash, "Data\\", so they sort next to their files. The page fixture's writer can then use the same notation to create folders. Contents will need a look so that it emits those entries and still walks into subfolders.

ShortcutFields and ReadShortcut are declared in the page-test header. The journey test has its own narrower Shortcut and a Desktop() built on SHGetFolderPathW. I'll move the full struct here, with target, working directory, description and show command, and add LauncherShortcut() for "Nightjar.lnk" on the user's desktop. Both tests can then share one reader and one location, and the page fixture's ClearDesktop can delete that file. Tests should check that a created folder appears and that the shortcut fields read back correctly.